Several test files each define their own fixture named `Stage` on top of `omvi::testing::WindowStage`, all inside anonymous namespaces. The controls tests (buttons, text fields, text views, sliders and switches) are one of them. Because the name is the same everywhere, the fixtures collide once more than one of these files lands in a single translation unit, and it is hard to tell them apart in failure output or when searching. Each file's fixture should have a name that says which tests it serves. Test behaviour should not change.

In this file the fixture is an anonymous-namespace `struct Stage` that derives from `omvi::testing::WindowStage`. It adds a `Log` and a `record` helper that hooks a control's events under a name. Every test (ButtonTest, both TextFieldTest cases, TextViewTest and SliderAndSwitchTest) builds one as `Stage s`. The drop menu, driver, sticker bar, picker, filter bar and table tests each declare a different `Stage` with different members and constructors. An anonymous namespace keeps these types apart across separately compiled files. It does not help when files are merged into one unit, which I think is the likely reason to rename. The bare name also makes the fixtures hard to find and to tell apart.

I am renaming each fixture to say what it covers. In this file that is `ControlsStage`, next to `DropMenuStage`, `DriverStage`, `StickerBarStage`, `PickerStage`, `FilterBarStage` and `TableStage` in the others. I considered wrapping each file in its own named namespace, but that touches more and still leaves generic names in stack traces and searches. Sharing one fixture will not work either, because most add their own state. The members, the `record` body and the base class stay exactly as they are. Only the type name and the places that create it change.

This file has no constructor or destructor written out, so the only edits are the struct name and the five `Stage s` lines. In other files the renamed constructors and destructors have to follow, and so does the `std::make_unique<Stage>` call in the filter bar tests. I still need to search the project for any other test file that declares a `Stage`. Nothing new needs a test. The existing tests compiling and passing unchanged is the check, and so is a build that combines these files, if the project has one.